In a tournament, a human who runs out of chips is never actually offered a re-buy. The re-buy/add-on question is only a bare panel, and its close button always means no. The human should instead see a real question with yes and no buttons, where Return means yes and Escape means no. The question should state the price and chips of the tournament being played. It should be asked only once, and the table must deal no new hand until it is answered. A yes must give the tournament's chips and count the re-buy.

Right now `RebuyAddonDlgImpl` derives from `BaseDialogImpl`. Its `GetAnswer` always returns 0, so whatever mode `PlayerHuman` sets, the answer read back is a no. I want to turn it into a real question. I'll base it on `KeyDialog`, as `ExitDialog` is, so Return answers yes and Escape answers no. It gets a question string built from the current profile's tournament, yes and no buttons, and an `answer_` that stays 0 until the human gives one. When there is no tournament, or the catalogue doesn't know it, the question stays empty and nothing is priced.

For the buttons I'll pull the caption-button code out of `AddCloseButton` into `AddCaptionButton`, so the close button and any other captioned button share one look. I'll also move the yes/no sprite frames out of `ExitDialog` into a shared `YesNoSheet` rather than copying them.

One edge case matters: `OfferAddOn` could overwrite a re-buy question that is still open by switching its mode to add-on. The table would then wait for an answer that never comes. So `OfferAddOn` must return false while a `kRebuy` question is visible, and the add-on is offered after a later hand. The default mode also becomes `kAddOn`. I still need to check that the table really holds off dealing while the question is open. That probably lives in the player or table code, and the session test will tell me.

The session test should play one hand of a tournament and keep the results open. It then zeroes seat 0's chips and closes the finish dialog. It must check four things. First, the re-buy question is visible in `kRebuy` mode and has been shown exactly once. Second, advancing time through many notices starts no hand. Third, answering yes leaves 22500 chips on seat 0 and `rebuysTaken` at 1. Fourth, the next hand then starts without the question being shown again.